When the user picks no destination folder, Vorpak writes each text file into the folder it started in, not beside the input file. Users expect the output beside each input by default, and the destination label should say so. Clearing the choice should restore that behaviour.

Right now SetStartFolder stores the start folder in start_ and makes it the destination. Both ClearDestination and SetDestination("") fall back to start_, so destination_ is never empty after startup. That is why Map sends the text to the start folder instead of beside the input. The TVorpak2 constructor calls SetStartFolder with the folder it opened on and shows destination() in DestDisLabel. I'm dropping start_ and SetStartFolder entirely rather than adding a flag around them. An empty destination_ now means "beside the input". ClearDestination just clears it, and SetDestination adds a '/' only when the folder is non-empty. The mapping path in Map likely already handles an empty destination, since the old comment mentions that case. That needs a quick check.

An empty destination would leave the label blank. So I'm adding DestinationText(), which returns the folder or kBesideInput, and the constructor, DestDir1Click and Button1Click will use it. DestDir1Click already starts the chooser at folder_ when destination() is empty. The test should check that a day-folder input maps beside itself at first. A chosen "/Out/Texts" should gain a trailing '/' and redirect output. After either ClearDestination or SetDestination(""), output should go beside the input again and the label text should come back.